Running a scan with points whose centre-of-mass energy comes out zero or negative for some reaction (for example a low E* point where Q is very negative) does not give a clear, per-point outcome today. Asking for the same point twice silently produces two identical summary columns. A row computed with a mass excess of 0 for missing nuclides is labelled "missing", as if it were never computed. A long scan cannot be ended early by the caller. Failing to start a worker thread aborts the whole scan.

Wanted:
- Points without a usable energy get empty cells, a status entry and a readable reason, while the rest of the row is still computed.
- Duplicate points are rejected up front.
- The status tells "missing" apart from "computed with zero mass excess".
- A caller-supplied stop request ends the scan between reactions.
- The scan runs on however many threads can actually be started.

Today `scan_one` feeds every point straight into `capture_at(m.excitation, point_ecm(p, m))`. `point_ecm` turns an E* or Ecm/VB point into a centre-of-mass energy per reaction. For an E* point below the reaction's threshold, that energy is not positive. What `capture_at` does then is probably an exception or a meaningless number, and either way one bad point spoils the row or the whole scan. I want the check per point: if `usable_ecm` rejects the energy, store a NaN in `sigma` to keep positions aligned, and record the point's index in a new `no_energy` list on the row. The writers can then leave that cell empty, and the rest of the row stays good.

For the status and the message to name those points, I need the same one-word name the columns use. That formatting currently lives inside `point_column`. I will move it here as `point_name` and let `point_column` wrap it, so a status entry like "no_energy:estar5" matches the column "sigma_estar5_mb" exactly. `scan_status` then needs the point list, and it will now distinguish "missing:" (not computed) from "mass_excess_0:" (computed with zeros). Parts are joined with '|'. `no_energy_reason` builds one line per row, using `ecm_fault` for the wording, so the CLI can print why and mark the run failed.

Duplicate points would give two columns with the same name. Before scanning, I will throw an `InputError` naming the first repeat and both positions. Comparing values alone misses NaN given twice, since NaN never equals itself. Comparing names alone misses 0 and -0, whose values compare equal even though the names differ. So I check both, within the same kind. `scan` calls `check_points` itself, and the CLI calls it earlier, before any output is created on disk.

For stopping, the caller gets an `options.stop` predicate. To keep it simple I only ask it on the calling thread, between reactions, so the callback never has to be thread-safe. When it returns true, I take the lock and set both `stop` and a new `stopped` flag. I also push `next` to `total` so no thread claims another chunk, notify waiters, and return without handing over the unfinished chunk. The failure path gets the same `next.store(total)`. The final `progress(total, total)` is skipped when stopped, since that call would be a lie. The `work` lambda takes a `caller` flag to know which thread asks.

Thread creation can throw `std::system_error` under process or memory limits. The hand-over design already guarantees progress as long as one thread runs: the lowest unfinished chunk never waits. So I catch that error, stop spawning, and let the threads already started plus the caller do the work. The window stays sized from `jobs`, which is only an upper bound.

Elsewhere, the CSV writer has to take the points, write empty cells at `no_energy` indices, and quote the status. The JSON status call needs the new signature. The CLI should report no-energy rows on stderr. Tests should pin down:
- duplicate detection for equal values and for NaN twice;
- an E* point below threshold producing NaN, the right index and "no_energy:" status alongside normal values at the other points;
- the "mass_excess_0:" status with missing nuclides allowed;
- a stop predicate that fires after some rows, leaving later rows unhanded and `progress` never called with done equal to total.